Three things in the network plan handling need fixing.

First, unit names count as the same only when they match letter for letter apart from case. A micro sign and a Greek mu, or a full-width letter and a plain one, are treated as different units, so duplicates get through and ports given for such a name miss their unit. A ']' inside a section name is also accepted when it should be reported.

Second, a run's exit code comes from the first failing unit, not the worst.

Third, setting a port for this run must not make the plan look like a different plan, or its last report gets lost.

Today a duplicate unit name is caught only when the two names differ in case alone. "[node µ-relay]" and "[node μ-RELAY]" look the same to a reader but use different code points, so both are accepted as separate units. A '--ports' entry typed with a full-width "Ａ" also fails to find node "a". My fix is to compare names after compatibility normalization and case folding. Under that rule µ becomes μ and Ａ becomes a. Plain lowercasing can't do this, because it leaves the micro sign as it is and keeps full-width letters full-width. The same comparison has to be used for duplicate detection, for SetUnitPortInPlan, and for any other place that looks a unit up by name, or they will disagree. The test expects the duplicate error (78) on line 8, showing the second name as it was written.

A header like "[node a]b]" is ambiguous. Today it is probably read as ending at the first ']' with text left over. I want it rejected outright with its own message, 231, reported on its line with the full header text. The parser test should cover that exact case.

Exit codes currently come from whichever unit fails first. That is arbitrary: the code changes with the plan's order, not with how bad things are. I want a fixed ranking. No answer (4) outranks a refusal (5). A refusal outranks a disagreement (6). A stop (130) is the weakest and loses to any of them. The tests put the units in orders where "first" and "worst" give different answers, so the ranking is what gets checked.

There is an edge in the cross-unit check as well. A unit whose run failed but which still reports itself as master should still count as a master. With a verified master alongside it, that makes two, and NotOneMaster has to be raised along with code 5. The existing case of a failed master plus a verified slave stays as it is.

Finally, the window finds a plan's last report by the plan's digest. If choosing a port for this run rewrote the text in a way that changed that digest, the window would show the report as belonging to another plan. So port lines have to be left out of the digest. For every SetUnitPortInPlan case the test should check that the digest is unchanged: a port replaced, added, removed, given under another form of the name, or given for a unit that doesn't exist. The window and end-to-end tests depend on all of this too, and they should be checked to make sure they still agree.